Parsing a grade label such as "Q345" into its grade number currently lives next to the UI list-entry helpers, and it only accepts a std::string. Move that parsing into the materials code so non-UI callers can reuse it, and let it accept views without copying.

Today GradeOfEntry sits among the list-entry helpers (GradeEntries, ThicknessEntries) and takes a const std::string&. It returns 0 unless the entry has at least two characters and starts with 'Q'. Otherwise it runs std::from_chars over the rest and returns the number only when parsing succeeds and consumes everything up to the end. That is material knowledge, not list handling. It belongs beside GetPlateWidthThicknessLimit and the other SteelGrade logic, where a string_view signature also lets literals and substrings be passed without building a std::string.

I'll move the function into the materials source and change the parameter to std::string_view. The logic stays the same, including the full-consumption check, so "Q345x" still gives 0. I'll add <charconv> there. The old declaration goes away, so the materials header needs one, and existing callers must include it. They probably compile unchanged, since strings convert to string_view. Tests should pin "Q345" → 345, plus "Q", "", "345", "Q34a" and "Q+5" → 0.